When an aircraft makes up a pause by meeting its stream coming back along a taxi way, its turn-in point should move on with every newer report of that stream. Today a report heard only a little farther on, such as 20 m, does not bring the turn-in with it, so the aircraft aims short of where the stream now is. The join should also be shallower, so that the aircraft comes onto the way nose first.

In lf_leadInAnew, once the lead-in angle check passes, I call lf_newestComingBack(aircraft, 1) and return true when it gives 0. That makes the decision to move the turn-in depend on whether the later reports count as coming back towards the aircraft. Probably a report that gains only a little ground does not count, so a turn-in that should follow the stream stays where it was. I would rather make that decision from the geometry. I take the aircraft's flat offset from queue[1] and project it onto the stream's way. If the projection is zero or negative, the stream is going on away from the aircraft, and it keeps making for its report. Otherwise I take lf_newestTaxiing(aircraft, 1) and return true only when nothing newer than index 1 is taxiing. That way every newer taxiing report carries the turn-in on with it, however little it closes the distance.

I am also changing kLeadInRad from 25 to 20 degrees, which moves the turn-in farther back along the way for the same 70 m offset. The test expectations need to use tan of 20 degrees, and the comment should say 190 m. I want a test case that adds a report 20 m farther on after the first meet and checks that both the target and the turn-in follow it.